Several image readers each repeat their own copy of the rule that tells a cut-short file, which should keep the rows it holds, from a header that lies about its size. The copies have drifted apart. All readers should apply one identical rule.

Today the BMP, PNM, FITS, Sun raster and ICO readers each work out the claimed data size as row bytes times rows. If that is more than the bytes there, each returns RC_CORRUPT_FILE when the rows outnumber those bytes or when imageBeyondAllocationCap says so, and FITS, Sun raster and ICO also when the picture cannot be made. Otherwise a cut file keeps its rows. The copies differ in order and wording. ICO multiplies paddedRow by height directly instead of using checkedMul, so a product that wraps could look as if it fits. I'll put the rule in one helper declared next to imageBeyondAllocationCap. It takes row bytes, rows, the bytes held, and an optional unmakeable flag that defaults to false for BMP and PNM, which have no such bound. An overflowing product counts as not fitting. The helper assumes the caller has already refused data that cannot fill the first row.

Callers keep their own RC_OUT_OF_MEMORY check after it. An unmakeable picture whose data is all there is too big for memory, not corrupt. Tests should pin down four cases. A cut file with no more rows than bytes decodes partially. One more row than bytes is corrupt. An ICO height whose product wraps is refused. An unmakeable FITS, Sun or ICO picture with complete data still reports out of memory.